When mail in EUC-JP or ISO-2022-JP is converted to Shift-JIS, the host converter is used, and any character it cannot map comes back as the geta mark 〓. That character is then lost without notice, and the caller's choice of how unmappable characters should be written is ignored. UTF-8 text already follows that choice. EUC-JP and ISO-2022-JP text should follow it too, and such characters should be counted in the reference tally. Geta marks that really are in the source text must still come through unchanged.

At present `Append` sends EUC-JP and ISO-2022-JP to `AppendThroughHost`. That function cuts the text into lines and gives each one to `AppendHostLine`, which calls `host_.ISO_2022_JP` or `host_.EUC_JP`. If an ISO-2022-JP result still holds an ESC byte, the line counts as damaged and the whole text is refused. Any other result is appended as it is. The `Unmappable` argument never reaches this path and `references_` is never touched. So a character the host could not map arrives as 81 AC and nobody learns of it. The UTF-8 path does honour the caller's choice, so the two behave differently.

I will not swap out the host entirely. I will keep it as the normal route and fall back to the engine's own JIS decoder (`AppendJisAsShiftJis` from the new `JisDecoder.h`) only when there is a reason to. One reason is a line that `NeedsOwnJisDecoding` flags; that probably means text the host cannot handle at all, so it skips the host and is decoded directly. The other reason is a host result that contains a geta mark. A geta mark may be a character the host failed to map, so I decode that source line again myself. My decoder writes the missing character according to `unmappable`, and it copies the text's own 〓 through unchanged. If that second decoding fails, I keep the host's output, which is no worse than what happens now. Damaged lines still go through the ESC check first and are still refused, and `host_.Free` still runs on every path.

To spot a geta mark I need `HasGetaMark`. A plain byte search for 81 AC is not enough. The first byte of that pair can be the trail byte of an earlier double-byte character, and then the AC that follows is a separate half-width katakana. So the function walks the text with `IsShiftJisLeadByte`, steps two bytes past each lead, and only treats 81 AC as a match when 81 sits in lead position. The scan is slower than a search, so a cheap `find` runs first. Almost every line has no 81 AC at all and returns at that point, which keeps the normal case fast.

Both functions get new names, `AppendJis` and `AppendJisLine`, because they no longer simply pass through the host, and both take an `Unmappable`. References are added to `references_` only when the mode is `kReference`, using the count the decoder returns. If a decode fails, nothing from it is counted. `AppendJis` still rolls `out` back to `start` when any line fails.

`AppendJisLine` has another caller: the in-place line conversion in the MIME code. That call must move to the new name and pass `Unmappable::kReference`, and the header must declare the new signatures. Any other caller of the old names still needs a look.

Tests should check four cases. First, an EUC-JP character the host cannot map comes out as the chosen replacement and is counted. Second, a real 〓 in EUC-JP or ISO-2022-JP input stays 81 AC and is not counted. Third, a line where 81 AC appears only across a character boundary does not trigger the second decoding. Fourth, a damaged ISO-2022-JP line is still refused and leaves the output empty.